The test notification server answers only Notify. Any GetCapabilities call gets an UnknownMethod error. Tests therefore cannot pretend to be a desktop that lacks actions or body support. Each test should be able to set which capabilities the fake server reports, so the host's handling of them can be tested.

Today RecordingNotificationServer's introspection XML declares only the ActionInvoked signal and the Notify method. on_method_call handles Notify and sends an UnknownMethod error for anything else. Any host code that asks the server what it supports gets an error from the fake, and tests have no way to model a daemon without actions. The constructor's only setting is whether Notify is answered (Answers::Always or Never).

I plan to give the constructor a second parameter, a vector of capability strings. It defaults to "actions" and "body", so existing tests that construct the server with no arguments or with only Answers keep working unchanged. The value is stored in capabilities_. GetCapabilities is answered at once with an "as" array, even when Answers::Never holds Notify back. That keeps a query from stalling tests that are about slow Notify replies. The XML needs the new method entry, and Notify's branch already ends in its own return, so it doesn't fall through into the new branch. A test should check that a server configured without "actions" changes how the host behaves.